The TLS socket test file still carries a verify callback, AcceptAll, that nothing calls, and one multi-line PumpUntil condition does not match the project's formatter style. Remove the dead helper and bring the file into formatter-clean shape so it builds quietly.

In the test's anonymous namespace, AcceptAll takes preverifyOk and an X509_STORE_CTX* and just returns preverifyOk. No test in the file refers to it any more. Its body is the same as CTlsRuntime::PassThroughVerify, so any later test that needs a pass-through verifier can probably use that instead of a private copy. An unused function with internal linkage probably draws an unused-function warning under stricter warning flags, so I delete it rather than keep it around "just in case".

While I am in the file, the PumpUntil call in CleanTlsEndLeavesBothSidesInPlainText wraps its lambda differently from what the formatter produces. I reflow it so the whole lambda sits on one continuation line, the same shape I am giving the other formatter-touched call sites. Behaviour stays identical: same condition, same counts on EV_TLS_END. No new test is needed; the existing suite should simply build cleanly and pass unchanged.